In the web build, converting a whole picture at once (the first one, or a new screen) takes many frames' worth of work in one go. That keeps the browser waiting and makes the page stall or look frozen. The conversion should give the browser its turn while it runs, so the page stays responsive.

ConvertBand walks every row of the band from top to bottom and maps each 16-bit pixel through the s_rgbaOf table into s_rgba. It never returns control until the whole band is done. When only a small part of the screen changes this is cheap. When the whole picture changes, the browser waits for all of it. The start-up code already has WebTurnIfBusy, which yields only when the thread has been busy for more than a few milliseconds, so calling it here costs little.

I'll call WebTurnIfBusy every 32 rows, counted from band.top. That includes row zero of the band, so a freshly entered band yields first if the thread is already busy. Checking per row would call the timer far too often, and splitting bands at the caller would mean changing the drawing logic. For the busy time to be measured sensibly, the game loop must reset it when it gives its turn. That is WebNoteTurnGiven, which WebGiveBrowserTurn calls. A band with zero rows is unaffected. This is a timing change, and it still needs a look whether the native build gets an empty WebTurnIfBusy.